The play-window test fixture is wordy to use. Every test that sets up a scene has to spell out w().game().State() to reach the game state. The training tests are moving to a separate game-level fixture that uses a short accessor for the state. I want the play-window fixture to offer the same short accessor, so both fixtures read alike. Its header comment should also say which tests it is for.

Today PlayTest exposes d(), w() and title(). Every piece of scene setup goes through w().game().State(). Both EnterBackground and ClearSlots repeat that chain: EnterBackground sets BackgroundNumber, GuySlot[0].Frame and RemixChoice, and ClearSlots clears Taken on each slot. The Training tests are moving to GameTest, and there they reach the state through g(), calling things like g().PartNumber and g().Screen.Instructor. I'll add a matching g() to PlayTest that returns w().game().State() as a GameState&. That way a test moving between the two fixtures keeps the same vocabulary. It also cuts the noise in the helpers. I'd rather keep w() than replace it with g(), because the play-window tests still need the window itself for imgArrow_Click and its elements. The doc comment on g() should note that the window only reflects the state after Run, since setting fields directly does not refresh anything.

The header comment should now say what PlayTest is for. It is for tests of what the window shows and passes to the game, and for whole games played through it. Pure game-logic tests belong in the game fixture. This is a pure refactor of the helpers: EnterBackground and ClearSlots should behave exactly as before. The existing play tests are the check, and they should pass unchanged.